In the SMTP client tests, two tests each build their settings by hand: loopback host, the fault server's port, plain connection without implicit TLS, and an attempt count. The same five lines are repeated in both places, which makes the tests longer than needed and lets the copies drift apart. I want this shared setup written once, so that each test states only what differs for it. The tests should behave exactly as they do now.

Today TEST(SmtpClient, RefusalsAndSilencesAreBoundedAndNeverResendTheMessage) and TEST(SmtpClient, TheTotalBoundStopsFurtherAttempts) each declare an SmtpSettings and fill in the same fields. The host is 127.0.0.1, the port comes from the FaultySmtp server, and implicitTls is false. The only difference is attempts: 3 in the first test and 5 in the second. Each test then sets its own stepTimeoutMs and totalTimeoutMs, and those values are what the tests are really about. The repeated lines bury them.

I'll add a small file-static helper, placed before the fault tests. It takes the port and the attempt count and returns a plain, login-free loopback SmtpSettings. I pass attempts in rather than giving it a default, because the two tests want different counts. I leave the timeouts out of the helper: each test sets them on purpose, and they are the values being checked. I'm keeping the helper static and local to this file instead of writing a fixture class. A free function is enough for two call sites, and the tests don't share any other state. The name follows the Portuguese naming the tests already use.

Nothing outside this file needs to change. The helper sets exactly the fields the old code set and leaves everything else at SmtpSettings defaults, so login should stay absent, as before. The existing assertions on error text, elapsed time and resend behaviour remain the check. They should pass unchanged.